When the folder batch writes its report as JSON, setup failures still print plain text to the report stream. These include an output folder that cannot be created or is not a folder, and running out of memory. That mixed text breaks anything parsing the output. With the JSON report, the report stream should carry only JSON. The header comments should also describe the report styles.

Today runFolderBatch writes its early failure messages to `out` with printLine. Those messages are "cannot create" and "is not a folder" for outputRoot, plus the out-of-memory line when FolderFileList::build fails. `out` is the same stream the report goes to. With options.style set to ReportStyle::Json, a consumer reading that stream for JSON gets a bare text line instead. I pick a separate `messages` stream up front, which is stderr for JSON and `out` otherwise, and send those three lines there. The text and quiet styles keep their current behaviour. I prefer this to wrapping the errors in JSON because the run never starts, and stderr is the usual channel for that. The exit code stays CONSOLE_EXIT_FAILURE.

In the header, the runFolderBatch comment should say the report follows options.style from batch_report.h. It should note that the JSON case sends the output-folder message to stderr, and that live progress applies only to the text report. I still need to check that the progress drawing actually honours that. The file-level comment should mention the quiet and JSON reports. A test should run the JSON style against an output root that is a plain file. It should assert that stdout stays empty and stderr gets the message.